When another program writes into a file while Encrypt or Decrypt is running over it, the command stops and says the file is left as it is. The next command then refuses too, because the bytes it finds "have been changed since". The file stays half-transformed for good, and no command will finish it.

Instead, the command should stop and leave the file part-way, with a message saying that the same command with the same key finishes it. That later command should complete the file and keep the other program's bytes exactly as they were written. A command going the other way should refuse to undo around those bytes.

Today, when the engine sees a FileChange::Rewritten, UndoAndRethrow falls through to the default case, LeftAsItIs. That ends the message with "it was not written further, so the file is left as it is now" and records nothing about the interference. When the next command recovers, ClassifyHot finds a page in the hot range that matches neither form under any cut and returns false. Verify then refuses with "the bytes where it stopped have been changed since". Even where classification passes, ChainHolds would fail over bytes that were already transformed. So a single stray write leaves a file that nothing can finish.

The cause is that the partway state cannot tell "bytes I do not recognise" apart from "bytes another program is known to have written". My plan is to add a Rewritten case that calls a new helper, LeftToOtherWriter. It sets a Foreign flag on unit.Partway, bumps the state's Sequence and writes the state again. The file's own bytes are not touched further. The message then tells the user that Encrypt or Decrypt with the same key finishes the file and leaves what the other program wrote as it is.

On recovery, ClassifyHot records a page as foreign rather than failing when the state carries Foreign. SettleHot skips foreign ranges, and Verify no longer runs ChainHolds under Foreign, since the chain is known not to hold there. I considered a forced undo instead. It would put the cipher over the other program's bytes and turn them into garbage, with no way back. Finishing in the same direction is the only path that leaves those bytes intact. So the opposite command must refuse, saying the file can only be finished by the command it started with. Where that refusal is produced in the recovery code still needs a look. I also need something that sets unit.ForeignKept when foreign bytes are carried through, so tests can see it happened.

There are a few edge cases. If the unit is not Keeping state, nothing can be recorded, so I fall back to LeftAsItIs. If writing the state throws an EngineError, I return the "left as it is now" text, because the part-way promise would be false. Both encrypt and decrypt must work, so the command name in the message comes from state.Command. The lock is only advisory, so the interfering write can land during the pass and not only between the pass and the trailer.

In the fault matrix, the "written to between the pass and the trailer" row gets the new message, and the AsBeforeButRewritten check changes. Decrypt must now fail with "can only be finished, by Encrypt" and leave the file byte for byte as it was. Encrypt must then report "encrypted (finished an interrupted encryption)" and set ForeignKept. The result must be "XYZ" followed by the transformed rest, then CheckBlockOf(BatchKey) and the Marker.

I also want a new data-driven test, otherWriterDuringThePass, run once for encrypt and once for decrypt. Its interference hook fires once, on the read at 5 * 65536. It writes "XYZ" at offset 100 and pushes the modification time five seconds ahead so the change is noticed. The test then checks that the message ends with the part-way text for that command, that the opposite command fails without changing the file, and that the same command finishes it. The final bytes must equal the fully transformed file with "XYZ" left in place at offset 100.